The two letter-case passes, one for a small letter followed by a capital and one for capitals followed by small letters, inspect every word of a run from scratch. Long texts repeat the same words many times, so the same spelling is checked over and over, which slows proofreading of large documents for no gain. Each distinct spelling in a run should be judged only once. The output must not change: every occurrence is still reported and marked, in text order, with the same suggestion text, and the hyphen and length rules stay as they are.

Right now `small_then_capital` and `capitals_then_small` both go through `walk_all`, which visits every `SenToken` from `run.floor` up to `run.nd`. For each token they take `strlen`, reject words shorter than 2 or longer than `kCaseWordMax`, and scan character pairs or triples with `small_capital` or `capitals_small`. The result depends only on the token's text, so a word that appears a thousand times is scanned a thousand times. That repeated work is the cost I want to remove.

Because the verdict depends only on the spelling, I can cache it per distinct spelling. I plan a helper, `walk_judged`, that builds a `PassSpellings` over `[run.floor, run.nd)`. It gives each record an id for its spelling and a count of distinct spellings. I keep a byte vector of verdicts (unjudged, fault, fine) indexed by that id. I walk the records in order, judge a spelling the first time I meet it, and call the report callback for every record whose spelling is at fault. This keeps one finding and one `mark_word` per occurrence, in the original order, which a plain set of faulty words would not guarantee. To make that work, I split each pass into a pure `fault` lambda that sees only the `const char*` and a reporting lambda that formats the finding and marks the token. The suggestion strings stay exactly as they are now.

The rewritten predicates must match the old control flow. In `small_then_capital` the old loop skipped an index when the character before it was '-'. The new condition, `small_capital(w, i)` and either `i == 0` or `w[i-1] != '-'`, is the same rule. In `capitals_then_small` an early `small_capital` hit still means the word is left to the other pass, so it returns false. The length bounds and loop limits do not change.

There are edge cases. `walk_all` stops if `run.floor` is null and walks nothing when `nd <= floor`. `walk_judged` returns early in both cases before building anything, so an empty run does no allocation. The cache is only correct if `PassSpellings` tells spellings apart exactly, case included. Words like "Word" and "WOrd" must get different ids, or one verdict would wrongly cover both. I still need to confirm that `PassSpellings` compares case-sensitively, and that `records()` equals `nd - floor`, since I index `run.floor[i]` with it. I also need to check whether building it once per pass is cheap enough, or whether it memoises per run.

The `<vector>` and `<cstdint>` includes are needed for the verdict storage, along with the header for the spelling table. `walk_all` stays for the other passes. The build files probably need updating if the spelling table is a new translation unit.

Tests should pin down a few things. A word repeated several times with a case fault is reported and marked at every occurrence, in order. Mixed spellings that differ only in case get their own verdicts. A hyphen before a capital still suppresses the small-then-capital finding. A word caught by `small_capital` is not also reported by `capitals_then_small`. Words outside the length bounds are ignored, and an empty or null-floor run produces nothing. Comparing the full findings against the current behaviour on a sample text would be a useful check.